When the desktop scales the UI, the dotted focus mark around a focused option button draws over pixels it should not. It should invert only the device pixels of its own dots. Today it also changes the glyph's pixels next to it, which turn black or grey.

Today paint_focus_mark switches to XOR composition, sets a white pen, and calls drawPoint for each outline pixel whose x + y is odd. At scale 1 that is correct. Under a fractional or integer scale, though, a point is a pen stroke centred on the pixel's corner coordinate. It lands around that corner, half on the neighbouring logical pixels. Those neighbours include the glyph's own pixels, and XOR flips them too. What I want instead is for each dot to cover exactly its own logical pixel, so the transform maps it onto the device pixels that pixel owns. Filling a 1×1 QRect in white under the same XOR mode does that. Because a fill needs no pen, the setPen call goes away. The odd-parity rule stays as it is.

A test should render the option scaled by the desktop. It should check that the focused look differs from the plain one only at the device pixels of the oracle's dots, with no glyph pixel changed beside them.